Callbacks fired from Qt timers, such as the hand-off poll that opens documents passed over by another running copy, run application code straight from the event loop. They skip the runtime's normal UI event handling, so errors and re-entrancy are handled differently than in ordinary events. Timer-driven work should go through the same path as other UI events.

Today the hand-off poll timer's timeout lambda calls OpenNextHandedOverDocument and then pollHandOff directly. Qt invokes it from the event loop with none of the wrapping that other UI entry points get. Probably any runtime error raised while opening a handed-over document escapes to Qt instead of being reported the usual way. The same pattern shows up in other files: the chart rebuild singleShot, the main-window release singleShot, and the single-instance socket readyRead handler. All of them get wrapped in rt::dispatch from platform/ui_dispatch.h.

Here I keep the timer setup and the start check as they are. I move only the timeout body into an rt::dispatch lambda, so the re-arming call to pollHandOff runs inside the same dispatch. I do not wrap the timer creation itself, because that runs in already-dispatched code. A test should check that an error thrown while opening a handed-over document goes through dispatch's handling and that polling still continues afterwards. How dispatch behaves when nested still needs a look.